The fake Messages API that our tests run against can only answer with a whole body, delivered at once after an optional delay. The chat endpoint now streams the model's answer as server-sent events, and it is supposed to stop the model call when the browser goes away. Neither behaviour can be tested today. The fake needs to be able to play back a scripted event stream frame by frame, with pauses between frames. It also needs to notice when a client disconnects during a delay or mid-stream, and report how often that happened and when.

Today handle() takes the next queued reply, or the fallback, under the mutex. If the reply has a delay, it waits on stopping_cv_ for that long or until stop() sets stopping_, then calls set_content with the body and content type. Nothing checks whether the client is still there. If the client leaves, the handler sits out the full delay and writes into a dead socket, and the test cannot tell the difference. A streamed reply cannot be expressed at all, because Reply only holds one body.

I'm extending Reply rather than adding a separate reply kind. A list of frames plus a per-frame pause is enough: empty frames mean the old single-body path, and the queue and fallback logic stay as they are. Reply is an aggregate, and raw() spells out the two new fields, and stream() returns status 200 with text/event-stream. To keep tests short I'll add frame(), which writes "event: <type>" and the data on one line, and text_frames(), which builds the usual message_start to message_stop sequence around text deltas. That saves each test from hand-writing the event shapes.

Noticing a departed client takes polling. I'll move the delay out of the locked block into wait_for_client(). It wakes every 20 ms on stopping_cv_, checks req.is_connection_closed(), and stops early if stop() is called. A closed client leads to record_abandoned(), which bumps a counter and stamps steady_clock::now() under the mutex, and then to an early return with no content set. record_abandoned() takes the lock itself, so wait_for_client() has to release its own lock first. The streaming path should probably reuse the same wait before each frame and also count a failed sink write as abandonment. Stopping is not abandonment: when stop() interrupts the wait, it still returns true. The header comment needs to describe the streaming and the abandonment count.

Tests should pin down four things. Frames arrive in order. A client that drops mid-stream raises abandoned() by one. last_abandoned() lands close to the moment of disconnect, so the chat route's cancellation can be shown to take effect promptly rather than after the whole scripted stream. Finally, a plain delayed reply whose client vanishes should be counted as well.